When a window gets hidden while the window system still holds its mouse grab, mouse input that arrives afterwards is lost or handled by the hidden window. It should go to the shown window under the pointer, as on Win32. WindowFromPoint and this redirect must agree on which window that is.

Today Window::WindowFromPoint does the hit test itself. It asks QApplication::widgetAt for the widget at the point and walks up the parents. It returns the first HostWidget that has a window(), and it stops at the top-level widget. HostWidget's mouse handling now needs the same search, to reroute a mouse event that arrives at a hidden, non-offscreen widget. So I am moving the loop into a free function, detail::HostWidgetAt, next to HostWidget, and WindowFromPoint becomes a thin wrapper that returns host->window() or nullptr. Keeping one copy means both paths agree on what is "under" a point. It also lets this file drop its QApplication include, which the host widget file now takes on.

In the mouse path, HandleMouse splits off DeliverMouse, so the rerouted event still gets the client-area check and the cursor handling. Edge cases: the widget under the pointer may be the hidden widget itself, or there may be none. In both cases the event is dropped. A test should hide a window mid-grab and check that the click reaches the window beneath, and that WindowFromPoint still returns nullptr where no host is present.